A day's export for a delegation always includes the records that name no delegation. A station of a server prepared for several delegations never sees those records, so reproducing what such a station exports is impossible. A way to export only the records keyed to a delegation is wanted.

Today writeDayExport fills in the delegation from Config when none is given. It then builds the statement with outputs::exportStatement(delegation, module, day) and runs it on the database, and probably also on the archive. That statement keeps both the delegation's rows and the unkeyed ones through its " Or Reg_Pre.Cve_del Is Null" clause. A multi-delegation station's export lacks those unkeyed rows, so our output can't match it byte for byte.

I'd rather not fork exportStatement or add a second statement builder, because the program's own statement is the reference and should stay the single source. So I strip that exact clause from the statement text when a new keyedOnly parameter is set. It defaults to false, so existing callers keep today's behaviour. If the clause isn't found, the statement is left unchanged. The helper is declared in the header so other output paths can reuse it. The same stripped statement feeds the archive query. Tests should pin that unkeyed records vanish only with keyedOnly, and that the helper leaves statements without the clause untouched.